When the input is silent, effects still check every sample of each routed modulation buffer, every block, to learn whether the modulation stays at zero. That happens even when the matrix has written nothing since its buffers were last cleared whole. The wasted scans cost CPU during long stretches of silence. Consumers should be able to learn cheaply that an unwritten modulation is flat zero.

Today a consumer such as LowpassHighpass::controlsMove or MegaChorus::steadyRate builds a ModulationInput for a destination. It decides the modulation is held by calling isSilent over min(numSamples, length) samples of the destination buffer, and it skips that scan when the input is inactive. The matrix already keeps a writtenEnd mark. When it is 0, every destination buffer is still all zeros from the last whole clear, so the scan can only return true. I want the matrix to report this through a small holdsValues() query that returns writtenEnd > 0. ModulationInput can capture that once at construction, as a written flag. A staysAtZero(n) method then returns true straight away when nothing was written, and otherwise falls back to isSilent on min(n, length) samples. An inactive input has written false, so it also counts as staying at zero, which keeps the old meaning of "! isActive() ||".

The check lives on ModulationInput, not in each effect, so that callers stop repeating the isSilent expression. This file needs to include Silence.h. The callers in the filter and chorus switch over to staysAtZero. Tests should pin down three cases: a cleared matrix reports staysAtZero without reading values, a written nonzero row makes it false, and a written but all-zero region still reads as zero.